When no company is current, the client window refuses to open and shows "No es posible abrir el formulario en este momento." A new firm starting from an empty database therefore cannot reach its clients at all. The window should open anyway and list the clients of every company. When a new client is started without a company, one message should tell the user how to choose one.

Today frmCLIENTES::formLoad falls back to app::Globales::EMPRESA when CodEmpresa is empty. If that is empty too, it shows MsjNoEsPosibleAbrirFormulario and unloads the form. That dead end blocks the first-start road, where the company only exists after the user sets it up. I'll drop the refusal and pass the empty code straight to consultas::clientes. That query probably already returns every company's clients when the code is empty, but I need to check that it does and doesn't filter on an empty literal. The frmCONTRATOS window gets the same treatment for a missing client.

Refusing at load is too early. The real problem only shows up when someone adds a client with no company. So ValoresPorDefecto is where I warn: after txtCOD_EMPRESA_ is filled from the named or current company, if it is still empty I call shell::avisos::clienteSinEmpresa. That message belongs in a shared notices module so its text stays consistent and tests can compare against it. Focus still moves to MkCIF_ afterwards. The existing test that expected the refusal turns into one that checks two things. With no current company, clients of two companies both appear. Pressing New gives the Information box and an empty company code.